The floating toolbar popover that shows beside a selected element on the canvas only moves when the element itself moves or resizes. When the canvas scrolls, zooms, or shifts sideways as a side menu opens, the popover stays where it was and ends up pointing at empty space or covering other content. When the element scrolls completely out of the visible canvas, the popover still hangs over the window. The popover should follow the element whenever the element's place on the window changes. It should hide while the element is out of view and come back when the element returns.

Today `placePopover` computes the anchor with `anchorRectForView` and hands it straight to `presentPopoverInView`. It runs when the popover is first shown, when the owner unhides it through `setPopoverHidden(false)`, and from the deferred callback in `followViewBeingDisplayedOn`. That callback only re-places a popover that is already visible. Nothing reacts when the view under the element scrolls, zooms or is moved, because none of that touches the element, so nothing calls `followViewBeingDisplayedOn`. Nothing checks whether the anchor is still inside the visible canvas either.

To catch canvas movement, I plan to install an event filter on the graphics view's viewport. Scrolling and zooming repaint it, and a side menu opening resizes or moves it. The alternative is to hook scroll bar signals and the view's transform changes. That would miss the viewport moving inside the window and would need one hook per cause. Paint, Resize and Move on the viewport cover all of these. Paint fires often, so in the filter I compare the freshly computed anchor against the last placed one, `m_placedAnchor`, and only then ask `followViewBeingDisplayedOn` to re-place. That call already coalesces through `m_followPending` and a zero-delay timer, so placement happens outside the paint. I also check that the watched viewport is still the one showing the element. The element can end up on another view, so in `placePopover` I swap the filter over whenever `graphicsViewShowing` returns a different viewport. A `QPointer` keeps a destroyed viewport from being touched.

For visibility I map the viewport rect to the scene and then to host coordinates. If the anchor does not intersect that rect, I hide the popover and mark it out of view. Two independent reasons can now hide it: the owner, and the view. I track them separately. `setPopoverHidden` records the owner's wish and sets hidden to the owner's wish or out-of-view. `placePopover` re-hides after presenting if the owner hid it. The deferred follow must also run when the popover is invisible only because it is out of view, or it could never come back. It must not run when the owner hid it. `showPopoverOverView` resets both flags for a fresh popover.

One edge case matters. When the element is out of view, I record the anchor before returning early. Otherwise every repaint would see a changed anchor and schedule placement again. The header comment on `followViewBeingDisplayedOn` also needs to describe the new behaviour, and the header needs the override and the new members.

A test should scroll the canvas and check that the popover moves with the element. It should scroll the element fully off and check that the popover hides, then scroll back and check that it reappears. It should also check that an owner-hidden popover stays hidden through all of that and is placed correctly when the owner unhides it.